Tests have two different ways to dump a set of tables as text lines for before/after comparison. One sorts rows and drops a server's rowid column. The other orders by rowid and keeps every column. Tests should share one helper that ignores row order and rowid, so comparisons agree on both SQLite and a server.

Right now postedState in this file loops over a list of table names and calls a single-table tableRows from the general test query helpers. That version sorts each table's rows and leaves out a column named rowid. Some other tests include tablerows.h, whose tableRows takes a list of tables, orders by rowid, and keeps every column. So the same books can be compared two ways. The rowid-ordered form probably depends on rowid existing and on insertion order, and neither is part of the books.

I am folding the sorting and rowid-skipping into the list-taking tableRows in tablerows.h. It sorts per table, so the tables stay grouped in the order the caller lists them. Then I am removing the single-table function from the helpers and its header. That means postedState here, and storeRows in the demo test, now call it with the whole list in one go, and both files need to include tablerows.h. The failed-save tests then compare postedState before and after and should still come out equal.